The chart-colour accessor is still named with the American "Color" spelling. The rest of the code is moving to British "Colour" names for user-visible colour concepts, such as picked colour, loaded colours and result colours. This test should follow the renamed chart colours accessor so the suite keeps building and the names stay consistent.

The palette test checks that BuildPatternPalette rounds means halves-up. At the end it also checks that the chart colour at index 7 is the grey 147,147,147. It reads that value through ChartColors(). Elsewhere the Session surface is being renamed in the same spirit. CurrentColor becomes PickedColour, LoadedColors and ResultColors become LoadedColours and ResultColours, and DefaultPalette16 gives way to TvcColours. The chart accessor is being renamed to ChartColours to match, so this call site has to follow or the file stops compiling.

I'm only renaming the call. The expected value and index stay as they are, because the meaning is unchanged. CountColors, EntryFromRgb and paletteColors keep their spelling in these tests, so the rename is clearly scoped and not a blanket one. I won't widen it here. Any other callers of the old chart name probably need the same edit, and that still needs a look. The assertion itself already pins down the behaviour: entry 7 must stay 147,147,147.